The edit-with-button widget (TQxEditBtn) reports a click on its button only through the single OnBtnClick callback. That means only one listener can attach, and code that wants to react has to overwrite whatever handler is already there. Clicks on an editable field should also be observable the usual Qt way, so that several receivers can connect independently. The existing callback must keep working unchanged, and a read-only field must still only beep.

Today BtnClick beeps and returns on a read-only field. Otherwise it calls OnBtnClick if one is set, so with no handler a click does nothing visible. I'll emit a btnClicked signal right after the callback, at the same spot, so the signal fires exactly when the handler would, and also when no handler is set. I'm keeping OnBtnClick rather than replacing it, because other code probably still assigns it. The main form can switch to connect() and capture the field for its slot, the same way the directory tree's OnClick gives way to treeClicked. The signal carries no arguments, because receivers that need the edit can use sender() or capture it.

In the test fixture I'll add a QSignalSpy on btnClicked. The destructor will check that the spy count equals the clicks counter, which pins the rule that the signal comes with every handler call. In the test where OnBtnClick is cleared, the handler-less click on an editable field should now still emit. So that test expects two signals and the beep count to stay at one, then sets clicks to 2 to keep the destructor check consistent. The read-only beep path must emit nothing.